When the field solve produces NaN or infinite values, the run keeps stepping and writes garbage into the history file and console. A crash mid-write can also leave half a row in the history file. The run should stop cleanly as soon as the fields go non-finite, both at setup and during steps, and before that step's output is written. The history file should only ever hold whole rows. A test failure mode that injects a NaN is needed to exercise this.

Right now runStep computes charge density, advances the fields, and then prints the step line and records history without ever checking whether the potential or fields are finite. A blown-up solve therefore quietly propagates into every output. I want a single check, stopOnNonFiniteFields(run, solve), called right after advanceFields and before printStepLine and recordHistory, so that nothing from a bad step reaches disk. The same check goes at the end of initialiseFields. There I build a SolveReport from the potential's last iterations and residual before the potential may be reset, because it is reset when the run is not electrostatic. To test this without a genuinely diverging case, failIfAsked gains a nan option. If the step and rank match, it writes a quiet NaN into phi at the first owned cell instead of throwing. That means failIfAsked now takes World by non-const reference.

The history file moves from an ofstream to a raw descriptor with all-or-nothing appends that truncate back on failure. So recordHistory no longer tests out.is_open(). It calls writeHistoryRow unconditionally, and that call probably relies on it tolerating processes that hold no open file. I still need to check that. Tests should pin down three things. An injected NaN stops the run with no history row or step line for that step. A short or failing write is retried or cut back so no partial row remains. Processes that are not the first one write nothing.